Two HTTP callers, the plain Perform request and the SOAP transport's Post, each write their own messages for a reply that arrives cut short, damaged, or in an unknown encoding. The wording can drift apart between them. I want these three messages phrased in one place and shared, with only the name of the reply differing.

Right now Perform and THTTPTransport::Post each switch over every THttpBody result that HttpFinishBody returns. Each builds its own text for CutShort, Damaged and UnknownEncoding, and appends NetRetryHint to the first two. Apart from the subject ("The reply" versus "The reply of the web service at %1"), the sentences are the same, so any new caller would copy them a third time. I'll declare a helper in this header next to HttpFinishBody and HttpContentEncoding. It takes the result, the subject phrase and the handle, and returns the sentence. The handle is needed because the UnknownEncoding text quotes HttpContentEncoding, cut to 40 characters.

TooLarge stays with each caller. Its wording differs ("is too large (more than …)" against "is larger than …") and its limit comes from different places, so the helper returns an empty string for TooLarge and for Whole. Both callers must check those two results before calling it. The header comment should say this so that nobody throws an empty message. A test should confirm that all three fault texts stay word for word what each caller produced before.